When tapping Send in the mail composer and the mail cannot be written to the account's outbox (the outbox path is blocked, or the disk is full), the composer currently ends as failed and is dismissed, so the person loses the message. Instead it should stay open with the subject, body and attachments intact, and say on the form why it was not sent, so it can be sent later. Attachment file names should also be safe for the recipient's mail program to store as-is.

Right now `finish` calls `MailOutbox::write` when the result is Sent. On failure it logs the reason, turns the result into Failed with the error "The mail could not be sent.", and falls through. That sets `result_` and tells the delegate, so the composer is done and the mail is gone. For the person, a full disk or a blocked outbox folder means the draft is thrown away, and the only explanation is a generic error the delegate may never show.

I want a failed write to leave the composer unfinished. I still log the reason, then show an error `NoticePanel` in the composer's own view with a fixed title and the write error as detail, and return false before `result_` is set. Returning false here matches what `finish` already returns when it cannot finish, and it keeps the delegate silent. Because nothing is cleared, sending again once the outbox can be written works without any extra state. On success, `message.file` is set from the written path as it is now.

Separately, `addAttachmentData` stores the caller's file name unchanged. The recipient's mail program may save the attachment under that name, so I pass it through `plainFileName` and fall back to an unnamed default. The outbox test's expectation for a quoted name probably changes with this. The tests should cover both causes, a file sitting where the outbox folder belongs and a size limit that acts like a full disk. Each should produce exactly one log line naming the outbox path, no delegate call, no result, an empty outbox, subject and attachment kept, and a visible error notice.